Placing a helix still edits the layout directly. It takes an undo snapshot, allocates ids by hand, pushes stubs and the helix into the layout's lists, then updates the piece-count status and refreshes views itself. Other canvas commands now route their changes through the shared editor, and helix placement should do the same. That way undo, selection and the status and view updates behave the same way for every command.

Right now placeHelix calls m_layout.PushUndo(), gets ids from m_layout.AllocateId() for the helix and for every stub, and pushes them onto m_layout.pieces and m_layout.helices. After modified() it sets status text 1 to the piece count and calls refreshViews. The rest of the controller is moving to beginEdit/currentEdit. addPiece, placeScenery, dropPiece and the rotate commands already go through an Edit that commit() finishes inside modified(). The per-command status updates are being dropped elsewhere too, presumably because the editor now takes care of them on commit. I want helix placement on the same path so it becomes one undo step the editor knows about.

The helix id still comes from the document returned by beginEdit(), because every stub stores helix.id and needs it before anything is added. Each stub's id now comes from currentEdit().addPiece, and that return value is what I write into *end.id. The helix goes in through addHelix. If no stub definition is found, the function returns before any edit begins, so nothing is opened. A test should check that a placed helix and its stubs disappear together with one undo, that the stub ids are distinct and match the helix's end fields, and that the piece count still updates.